The window does not respect the desktop it is on. Windowed, it is fitted only to the whole desktop, so panels can cover it and the title bar can end up off the screen. On a desktop smaller than the window its corner goes negative. Full screen relies on SDL's size, which on X11 can be stale. On several monitors the wrong one is measured. The maximise button and title-bar double click do nothing, and a dragged edge leaves the window mismatched with the picture. The whole window should sit on the monitor that holds it, and full screen should cover that monitor.

Today the platform knows the desktop only as one size. `PLAT_GetScreenSize` asks `PLAT_X11DesktopSize`, then SDL's desktop display mode, then falls back to 800x600. A test can override the size with `s_testScreenW`/`s_testScreenH`. The device fits the game's size to that and centres the window in it. Nothing accounts for panels or for the frame the window manager adds. With several monitors, one desktop size does not describe the monitor the window is actually on. For full screen, `PLAT_SetFullscreen` notices that SDL still measures the desktop as it was when its video started. It stashes the X server's size in `screenW`/`screenH` until a size event shows SDL has caught up, and `Fit` uses that stash.

I want the platform to answer a richer question: where can a window go right now? That means the monitor holding the window, its usable part, and the frame as left, right, top and bottom. I'll put this in `PLAT_GetDesktop`, returning a `PlatDesktop`. It goes through the X11 helpers first (`PLAT_X11Monitor`, `PLAT_X11Frame`), then falls back to SDL's display bounds, usable bounds and border sizes. It returns false when there is no video or no window, so the device keeps its own idea. `PLAT_GetScreenSize` then becomes the monitor's size. The test override becomes a whole desktop, and the old size-only test call builds one with no panels and no frame.

The stash for the stale size is fragile: it depends on SDL eventually reporting the exact numbers. Asking the X server for the client area every time is simpler. I'll do that through one `ClientSize` helper, used by `Fit`, by the window events and by `PLAT_GetClientSize`, falling back to `SDL_GetWindowSize`. Without a window manager, nothing sizes a full-screen window to the monitor, so `PLAT_SetFullscreen` also asks X11 to cover it.

`PLAT_SetWindowPos` has a subtlety. Until SDL has heard of the frame, it places the frame's corner at the requested point, so the client area lands one frame off. When SDL reports no borders yet, I'll subtract the frame from `PLAT_GetDesktop`, and only windowed. Once SDL reports borders it compensates itself, so I'll subtract nothing.

For maximising, window managers only maximise resizable windows. So `PLAT_SetWindowStyle` makes the window resizable when it has both a caption and a maximise box. The maximise then reaches the window procedure, which can go full screen. Resizable also means edges can be dragged. I'll set the minimum size to the client size, and on a size change while windowed, neither minimised nor maximised, with a back buffer set and a different size, I'll resize back to the back buffer. This guard matters: without the back buffer check, a window whose device has not set a size yet would be forced to nothing useful. I'll also let real pointer events through once a script goes live, with the scripted pointer following the real one. That needs `PLAT_ScriptLive` checked in `Gather` alongside `PLAT_ScriptActive`.

The device side has to change with this. Windowed fitting uses the usable area less the frame, with the frame centred in it. Full screen keeps the whole monitor, and the log message names the window's room. A desktop too small for the window should keep the corner on the screen, so the old expectation of -20, -40 becomes 0, 0. Tests should pin down several cases: a 1366x768 laptop with a title bar shrinking 1024x768 to 800x600, the same case full screen staying 1024x768, a panel on a second monitor offsetting the position, and a frame too large for any size still landing at 640x480. They should also restore the override afterwards.